The screen saver's random lists pick entries with no memory, so the same entry can come back soon after it played, and it only moves to a new entry when it restarts. Users want two options in the configuration window's random-list popup menu. One plays every entry once before any repeats. The other switches to the next entry after a chosen number of minutes. The choices should be kept between sessions.

Users who never touch these options should see the saver behave as it does today, and their settings file should be left unchanged.

At the moment TfrmMain::ApplySettings copies the loaded Settings into the widgets: the flash size radio buttons and the subfolder checkbox. FormClose then passes the tab index, the flash-size state and the subfolder state back to SaveOptions. Nothing carries a variety setting. I want the window to hold a VarietyOptions in variety_, fill it from s.variety when it loads, and pass it to SaveOptions when it closes. The menu items are just a view of that state, so ShowVariety refreshes the check marks. It is called after the load and after each click.

The "Change every" items map one-to-one onto kChangeEveryChoices. The click handler takes the index of the item and ignores an index that is out of range. The config file is loaded with a clamp of 0 to kLongestChangeEvery, so a value someone typed in by hand may not be one of the choices. In that case no item is checked, and the value stays as it is until the user picks a choice, because I don't want to overwrite it. The no-repeat item toggles its setting. Tests should cover several things: the check state after a load, including an off-menu value; toggling no-repeat; choosing an item; ignoring an out-of-range index; and FormClose saving variety_. SaveOptions writes the keys only once they are set, which keeps the file of a user who never sets them unchanged.